The LFO engine spells out waveform and sync-mode numbers, and the table size, as bare literals in many places. The constructor fills four tables with four copied loops. Waveform selection is a hand-written switch on 0 to 3. The entry functions hard-code 100000 and 50000, and the speed calculation compares the sync mode against 0 and 1. The shared Waveform and SyncMode numbering and the table size should each be defined once. A new waveform that lacks a table should fail to build rather than quietly misbehave. Outputs must stay exactly as they are now.

Today the MyThread constructor runs four identical loops, each filling one of sineTable, squareTable, sawTable and triangleTable from its matching static entry function. setLfoWaveform switches on the literals 0 to 3 and ignores anything else. The entry functions divide by 100000.0 and compare against 50000. entriesFor treats syncMode 0 as internal and 1 as external, and scales by 100000.0 in both branches. Every one of these numbers restates something defined elsewhere. That includes tableSize, and the Waveform and SyncMode numbering that the header comment documents as "0 sine, 1 square, 2 saw, 3 triangle".

The real risk is drift. Suppose a waveform is added, or the enum is reordered. Then the switch, the fill loops and the enum can disagree, and nothing catches it. The literal 100000 can also drift from tableSize. I want one ordered description: each waveform, the member table it owns, and the function that fills it. Both the constructor and setLfoWaveform should read from that description.

The tables stay as named members, and I describe them through pointers to members. Collapsing them into one array of tables would be tidier internally. But tests and probably other code reach sineTable, triangleTable and the rest by name, and I don't want to churn those. The entry functions are static, so a plain function pointer fits them. I keep the description constexpr in an anonymous namespace. Two static_asserts back it: the entry count must equal waveformCount, and each entry's toIndex must equal its position. Indexing by the waveform's number is then safe, and a mismatch fails at compile time, not at runtime. A switch over the enum would also catch a missing case with warnings. But it would still leave the fill loops duplicated.

For the edge cases, setLfoWaveform must keep ignoring unknown numbers, both negative ones and waveformCount itself. juce::isPositiveAndBelow covers both ends in one check, and only after that do I cast to size_t and index. The entry functions must keep producing identical values. Replacing 100000.0 with (double) tableSize and 50000 with tableSize / 2 is only neutral if tableSize is 100000. The existing tests read index 99999 and expect triangleTable[50000] to be 1.0f, which suggests it is. Integer division of 100000 by 2 gives exactly 50000, so the square and triangle break points stay put. The negated denominator in the triangle's falling half becomes -(double) tableSize, which keeps the same sign. The nine-digit pi constant in sineEntry stays as it is, since it shapes the values. entriesFor should compare against toIndex(SyncMode::internal) and toIndex(SyncMode::external).

Outside this file, the header needs to include Waveform.h and SyncMode.h. Its comments on setLfoWaveform and entriesFor should point to toIndex. The default syncMode and the comparison in step should use the SyncMode enum rather than 0 and 1. While I'm there, the other atomic defaults can come from LfoRanges. The headless options and their tests probably move to the Waveform and SyncMode types too, and that still needs a look.

A test should walk every waveform and call setLfoWaveform with its number. It should check that currentTable points at that waveform's own table, and that every entry equals the entry function's value at that index. It should also confirm that the description has exactly waveformCount entries. Then -1 and waveformCount should each leave currentTable on the last waveform that was selected. The existing sample-value tests should still pass unchanged.